The PPM/PGM reader behaves differently from netpbm in two places. A `#` right after a header number is taken as the byte that ends the number, so `P2 2 1#c\n255\n7 9` reads "c" as a maxval of 0 and decodes the wrong samples. A maxval of 0 is also accepted. Both should match netpbm: a `#` after a digit starts a comment, and a maxval of 0 is refused with a report.

Right now the header number reader stops at the first non-digit after a digit and consumes that byte, whatever it is. When that byte is `#`, the comment never starts. In `P2 2 1#c\n255\n7 9` the `#` ends the height and "c" is then read as a maxval of 0. The existing test accepts this and expects pixels 0xffffff and 0x070707. That also means a maxval of 0 gets through validation, even though no writer produces one and every sample would scale against a zero range. The "byte ending a number is consumed" case also uses `#` as its terminator (`255#AB`), so it rests on the same behaviour.

I want to follow netpbm. When the byte after a digit is `#`, the reader should treat it as the start of a comment that runs to its line end, and that line end is what ends the number. The header check should then refuse a maxval of 0 the way it already refuses 65536. For the tests, `P2 1 1 0 0` goes into the refused-header list. The two-byte case becomes `255\tAB`, so it still shows that a single whitespace byte is consumed. The `#` case should now give 0x070707 and 0x090909. I'll also add a case for a comment right after the maxval in raw P5 (`255#c\nAB`) to pin down that the raster starts just after the newline that closes the comment.